Several Python binding constructors each handle an optional unsigned integer argument such as `budget_usd` (None means absent) with their own inline or file-local code. The behaviour should stay identical, but come from one shared path so that None handling and error reporting cannot drift apart.

In this constructor for `Scope`, `budget_usd` is read by declaring a mutable `std::optional<std::uint32_t>`, checking `is_none()`, and otherwise calling `to_unsigned<std::uint32_t>` with the argument name. The mock agent's `mint` and the mock org's `issue_agent` repeat the same two lines. The claims constructor has its own file-local template, `to_optional_unsigned`, that does the same for `budget_usd` and `party_version`. I am moving that template into the shared conversion header, next to `to_unsigned`, as `to_unsigned_or_none`, and deleting the local copy. Keeping it private to the claims file would leave the other call sites duplicating it.

Here the budget becomes a const optional initialised from the helper. None still gives nullopt, and anything else goes through `to_unsigned` with the same name, so errors keep their wording. `max_depth` stays required and `resources` is untouched. Tests should check that None gives an absent budget, a valid integer passes through, and a bad value still raises under "budget_usd".